When a node sends text without pause, the terminal window falls behind. Every received frame becomes its own post and append on the window thread, so the window bogs down and stops responding. Text that arrives in a burst should reach the window in one go, keeping it responsive and in order.

Today OnFrame runs on the framework worker. For every frame it decodes the text and, unless that text is empty, posts a separate closure to the window thread through Globals().Post, and that closure calls Show. A chatty node therefore queues one post and one append per frame. I want the worker to append to a buffer kept in Output, guarded by a mutex. It posts only when the buffer was empty before its own append. The posted closure swaps the buffer out under the lock and shows everything collected since. So a burst costs one pass per event-loop turn. Order holds because all appends go through the one string.

The weak_ptr guard stays, so nothing shows after the parser has gone. The header's thread comment needs updating, since OnFrame now hands text over rather than posting each piece. A test should feed three frames, drain once, and see "abc" in a single post. A later frame should start a new post.